Chat rooms keep no record on disk: once a line scrolls away or the client closes, it is gone. Players want every room's log saved to files by default, with a menu choice to turn saving off that is remembered between runs, and a menu command to open the logs folder.

Settings today loads and saves flags such as ChatTime and KeepInTray from the Common section. KeepInTray defaults off and is only written once the player has turned it on, so an ini file that never had the key stays as an older client wrote it. Chat log saving needs the opposite default. It is on unless turned off. So I read SaveChatLog with ReadFlag and a default of true. Unlike ReadFlagOn1, any value but 0 then counts as on. I write the key only when it is off or already present in the file. That way an untouched file gains no key, and turning saving back on after turning it off writes 1.

Around this, ChatHost gets SaveChatLog and LogsFolder. The main window gets a checkable menu item and an "open folder" command, and the test hosts need the same overrides. The test should pin down several points: the setting defaults to on and leaves no key in the file, turning it off writes 0 and reads back as off, turning it back on reads as on, and a stray value of 2 reads as on.